The shape cache mishandles statements that contain a NUL byte, for example in a text literal. It shapes and binds the whole text, while the engine reads only up to the NUL and refuses the statement. Such statements should behave exactly as the engine runs them as written. Fuzzing should then stop passing over this case, and the open regression inputs should replay cleanly.

Right now the fuzz harness carries `kPassOverOpenFaults`. Outside `VELACCAP_FUZZ_REPLAY` builds it makes `CompareWithTheEngine` return early for any statement containing '\0'. It does this before checking that the cache does not run a statement the engine refuses, so the fault stays hidden while fuzzing and fails only on replay. The cause is in the scanner. `MakeShape` treats a NUL inside a literal as ordinary text, so the shaped statement binds what follows the NUL. The engine stops reading at that byte and errors.

I fix this at the entry to `MakeShape` rather than teaching the scanner about NULs inside literals. `MakeShape` returns false whenever the text contains a NUL anywhere, so the statement runs as written and gets the engine's own error. A NUL outside a literal is covered the same way. With that, the pass-over constant and its early return go away, and the check applies to every input. The open-* regression inputs should replay without failing. They could probably move to fixed regressions, which still needs a look. A test should pin down that a statement with an embedded NUL is refused the same way through the cache as directly.